Two test fixtures, the soak test and the play-through test, each carry their own copy of the loop that lays the built game's data beside a test. The copies differ only in whether the rooms are copied or linked. Tests that play the real game should share one way to set up that data, so the copies cannot drift apart.

Today both Soak::SetUp and PlayThrough::SetUp walk GAME_DIR. Each skips the save folder, Hiscore.dat and any regular file with no dot in its name, which is taken to be a program. It symlinks everything else into the current folder and then makes an empty save folder. The only difference is that Soak copies "maps" recursively, because a door to a room that does not exist may add rooms and must not write into the build. I will move this loop into the shared test helper header next to scoped_folder, as an inline function guarded by #ifdef GAME_DIR. That way, tests built without that macro still compile.

A bool parameter for copying the rooms fits the one real difference, with linking as the default. Two separate helpers would only duplicate the loop again. Each fixture's SetUp then makes one call, and Soak keeps its comment on why it copies. The behaviour should not change. The soak and play-through tests passing as before is the check, and it would probably help to confirm that the Soak fixture's "maps" is still a real folder and not a link.